When the data folder sits on a storage card that has its own copy of the program, the card's helper program runs at login and Help shows the card's help page. Both should instead come from the installation that the running program belongs to. The data folder should only decide where data is kept, never which program runs or which page opens.

Today the all-friends window gets a help callback that takes an address, and the window builds that address itself. The test expects "file://" plus the data folder plus "help.html", so Help always opens whatever help.html sits next to the data. That is wrong when the data folder is on a card. The window is the wrong place to decide this. It knows the data folder, not the installation. I'll make the callback take no argument, so the window only says "open help". The code that owns the installation paths then resolves the page. The DataFolder gets a helper path and a help page path that point at the installation: the new DataFolder test expects both under the program-files root, not the card folder. The DerivedPathsEndWhereTheyShould test therefore drops its helpPage expectation. Whatever constructs AllFriendsWindow outside this test probably needs updating to the new callback shape, and that still needs checking.

In this window test, I'll record a count instead of the string, and check that the help command calls the callback exactly once. The rest of the flow stays as it is: Done with no mode still asks nothing. An end-to-end test should check that the card's orbisview never runs and that the browser is sent to the installation's help.html.